At every start the drawer menu lays out and paints the drawer pane to take its snapshot. This happens even though the closed home screen covers the drawer completely and it cannot be seen. That work is wasted at launch. The drawer should only be drawn once the home screen actually moves, and it should show normally while dragging.

In showPane, when a pane is not live, the code first takes a picture of the drawer while its live view still shows. It resizes the live view to the full pane size if needed, hides the live view, and places the snapshot at the pane frame. This runs for every pane even when the drawer is closed. So at startup the drawer gets a full layout and paint that nobody sees, because the root view lies at scale one over the whole container. I'll add a check, rootCoversAll. It is true when the root controller exists, its view is loaded, the view is not marked with the korvelPaneHidden property, the root pane's scale is nearly one, and its frame equals the full pane rect at the origin. When that holds for a non-root pane, I hide both the snapshot and the live view and skip the picture. Skipping only the grab while leaving the live drawer visible would still paint it.

The edge cases are a root pane that is hidden or not loaded. In those cases the root can't be assumed to cover anything, so the drawer must still draw. The root's own pane never takes this early return. A test should check that when the drawer is closed, no paneSnapshot is visible and the drawer view is hidden. During a drag both snapshots should show. After a release short of the middle, the root should be back at x = 0, the drawer covered again, and the root view visible.